The file chooser lets a user open, save over, or insert as a picture one of the program's own database files or their journals, even through a link or under another name. That can drop the database locks or replace the database. Such choices should be refused with a clear message.

Today a path from the chooser goes straight to file code. OpenDocumentFile imports it, SaveDocumentFile writes it through QSaveFile, and InsertDocumentObject reads it as a picture. Nothing checks whether the path is dzbl.mdb, fwqdz.mdb, their -wal/-shm/-journal files, or a link to one. Touching such a file outside SQLite can lose the locks the program's connections hold, and a save can replace the database. The knowledge of which files are databases lives in the database layer, not in this dialog header. So I want a small hook here, setReservedFiles and isReservedFile, that the startup code installs with a predicate built on Database::isDatabaseFile. That keeps the editor free of any database dependency. Nothing is reserved until the hook is installed, and an empty path is never reserved.

The editor then refuses open and save with a message saying it is the program's database file, and reads no bytes for a picture. The check has to resolve links, including dangling ones that a write would create, and match files by identity as well as by name. The test should cover opening the main file, opening its WAL file, opening the other database through a link, and saving through a link or as a journal name. Each case should show the refusal text and leave the record text unchanged. The database file sizes should be unchanged, no journal file should appear, and the data should still read back.